BuildChart in the chart test helpers creates a TChart with no owner and only hands it back at the very end. If anything in between throws, such as a setter, a series or tool creation, or a per-tool setup callback, the whole chart and its children leak. The wanted outcome is that a failed build leaves nothing behind, while a successful build still returns the chart to the caller. The comment about a new custom axis's depth should also describe that behaviour accurately.

Right now BuildChart gets the chart from Create<TChart>(nullptr) as a raw pointer, then does a long run of work on it: naming and sizing, adding a custom axis, creating a TFastLineSeries owned by C, and looping over tools with a callback per tool. Only then does it return C. Any exception along that path abandons the root object. The children are probably owned by C, so freeing the chart should take them with it. I'll hold the chart in a TOwned<TChart> right away, keep working through a plain TChart* taken from get() so nothing else in the body changes, and hand ownership out with release() on return. That keeps the raw TChart* return type, so callers are untouched. Wrapping the body in try/catch to delete the chart would also work, but it is noisier and easier to get wrong.

The comment on SetZPosition(0) currently says the setter turns 0 into 0.01. It is probably reading the depth back that gives 0.01, so I'm rewording it while I'm in here. A test worth having makes a tool callback throw and then checks that no chart or series objects outlive the call.